The transition-effect drawing code is laid out inconsistently. Some switch statements put each case, its statement and its break on one line, while neighbouring cases in the same switch span several lines. Some calls and signatures run long while similar ones elsewhere are wrapped. This makes the row tables hard to scan, compare and review. I want the effect sources brought into one consistent layout: every case body on its own lines, and long calls and declarations wrapped readably. Drawing behaviour for every row must stay exactly the same.

Today the row dispatchers in this file (Expand, StretchParts, Slide and Wipe) mostly put each case on one line, such as "case 30: dest = Bounds(0, 0, w, H); break;". The default branches outside Expand and the multi-part cases (44, 45 and 72 in StretchParts, 75 in Slide, 73 in Wipe) are already written across several lines. So a single switch mixes two styles. Unroll passes its second rectangle to StretchDrawFlipped with a break in an awkward spot, leaving the flip flags alone on a continuation line. The PageFlip signature sits on one very long line. None of this is a bug, but it makes the row-to-rectangle tables harder to read and makes diffs noisy whenever one case changes shape.

The cause is formatting rather than logic. The header and the region-effect file have the same problem: the TRowDrawer alias, the DrawRegionEffect declaration, CurvedRegion's switch, kBarsRows and the unit-point outline tables are all unevenly wrapped or aligned. So the fix belongs to the whole set of effect sources, not just this file. Running one formatter pass with one set of rules over all of them gives a layout that stays stable.

I could hand-tidy only the worst cases, or keep the one-line form and align the columns. Either choice would drift again the next time someone edits the code. Putting every case body on its own lines, with its own break, matches the cases that already need several lines. Tools can then hold that style. Wrapping the StretchDrawFlipped calls so the whole destination rectangle moves to the next line keeps each rectangle readable as one unit. It also keeps the two boolean flip flags next to it.

The main risk is changing meaning by accident. Every Bounds expression, every sign and every row number has to come through character for character. Examples are "w - W" against "W - w", the "(H - h) / 2" centring, and the 2 * W - w and 3 * W - 2 * w stretch widths. The default branches have to stay defaults, since they stand for rows 47, 72, 75, 73 and 63. One small thing: after reflowing Expand, the "// 47" comment ends up after the default's break rather than beside the default label. It is still correct, but I should check that it still reads clearly as a note for that branch. Some long lines are left untouched, such as the row 72 default in StretchParts and the DrawCopyEffect declaration. I should confirm the formatter agrees with those rather than assume one column limit covers everything.

Beyond this file, the header's TRowDrawer alias and DrawRegionEffect declaration, the TTransitionEffectProc alias and the worker declarations (ShapeWipe and ExpandingShapes) get the same treatment. So do the region file's CurvedRegion switch and kBarsRows table and the shape outline arrays. None of their values change, only their layout. Whatever formatter settings produce this should probably be committed with the code, so later edits keep to it. I still need to check how those settings are stored in the project.

For verification, the code should compile with no changes to signatures, and every existing effect test should pass unchanged. A useful check renders each row in the affected ranges (30 to 75, and 185 to 188 for PageFlip) at a few progress values. It then compares the pixels with renders from the current build, which would catch any token slip in the rectangles. Running the formatter a second time should produce no changes, which shows the layout is stable.